Saving the export options (ExportAddConse and DisplayFileExistCheck in the SYSTEM section of the settings file) should not rewrite a flag that the user has not changed. If the value being saved equals what was read from the file at first use, the file should be left alone, so that a value another writer put there in the meantime survives. A flag that changed, or one that was missing when first read, must still be written. Needless rewrites risk overwriting other instances' edits, and this rule should be pinned by tests so it cannot slip.

The store already remembers the first value its flag readers find, as the existing FlagReadersRememberTheFirstValueFound test shows. What I want to rule on is the write side. setExportAddConse and setDisplayFileExistCheck should compare the requested value with that remembered value. They should touch the file only when the two differ, or when nothing was remembered because the key was absent. I still need to check whether the setters do this comparison today or write unconditionally. If they write every time, they need a small change to consult the cached value. Either way the setter must still return true when it skips the write, because callers treat the return as success.

The awkward part is telling "skipped" apart from "wrote the same value", since both leave the same text in the file. So the test reads the flag once to fill the cache, then overwrites the file behind the store's back with key=7, a value neither setter would ever produce. After the setter runs, a 7 means no write happened. A 0 or 1 means it wrote. For the absent case there is nothing remembered, so I skip the external overwrite, seed the section with an unrelated Other=1 line, and expect the setter's value to appear.

I'll table-drive this with pointers to member functions for the reader and setter, so both flags share one loop. The cases are: the same value as remembered (expect 7), a different value (expect the new 0 or 1), and an absent key (expect the value written). I use 0 and false for ExportAddConse and 1 and true for DisplayFileExistCheck as the remembered values. I'll stream the key, the prior state and the value into the failure messages so a failing row is easy to identify.